History entries are stored as files named from time, tag and star mark, and those names are now also used as keys for Back/Forward. The name should have exactly one accepted spelling. Today the format and the parse live apart, and near-miss names may be taken as entries. Formatting and reading names must agree exactly.

Today HistoryStore::fileNameOf builds a name with QString::arg: sixteen zero-padded decimal digits, a dash, sixteen hex digits, an optional "-star" and ".png". entryOf and setStarred read names back with a separate QRegularExpression and toLongLong. The pattern's \d probably matches non-ASCII decimal digits under Qt's Unicode settings. Only entryOf checks the conversion; setStarred ignores it and rebuilds the name from whatever it captured. The new keyOf takes the first 33 characters of a name as its place in history, so a name that only loosely fits would give a wrong key. I am moving both directions into one plain parse/format pair, formatHistoryFileName and parseHistoryFileName, and having fileNameOf, entryOf and setStarred all use it. That leaves one spelling and drops the regex.

The test should pin the exact output for a known time and tag with the star, and check that parsing it back gives the same time and starred flag. It should also reject near misses: uppercase hex, a ".tmp" suffix, fifteen digits, an underscore separator, ".PNG", an Arabic-Indic leading digit, and the empty string.